Today DROP USER succeeds against a user who still has an open session. Only the dropping user's own name is refused, and that refusal comes back as ORA-01031. Oracle refuses with ORA-01940 ("cannot drop a user that is currently connected") until every session of that user has ended. The simulator should do the same, so that client code sees the real error and behaves correctly.

Right now the Database header has no idea which users are logged on. logon builds a Session and hands it back, and nothing is counted. The drop path only refuses SYS, SYSTEM and the caller's own name, and it uses ORA-01031 for those. I plan to keep a per-user count of live sessions, a map called liveSessions_ guarded by mutex_. logon increments it. sessionEnded decrements it and erases the entry once it reaches zero. userConnected answers the question for runDrop, which then raises 1940. The caller's own name is covered by this same check, because the caller is connected. I run the check after the ORA-01922 owns-objects check.

The awkward case is OCISessionEnd. A statement handle can keep the engine Session alive after the session has ended, so the destructor is too late. That is why Session gets an idempotent logOff, guarded by a loggedOff_ flag. SessionHandle::end calls it, and the destructor calls it too. logOff takes the database lock itself, so the destructor has to release its own lock guard before it calls logOff. That needs checking, because the mutex is probably not recursive. The test should show that DROP fails with the exact ORA-01940 text while the session is open, even with a statement handle still allocated, and succeeds after OCISessionEnd.